The file system interface has two ways to make a hard link: one by full paths and one relative to open folders. Keeping both means two code paths to keep in sync and to fault-inject. Hard linking should have one entry point, documented with its error behaviour.

Today FileSystem declares a pure virtual LinkFile(existing, to). PosixFileSystem implements it with linkat against AT_FDCWD, naming `to` in the error on EEXIST and `existing` otherwise. Beside it sits the virtual LinkFileAt, which works on open folder descriptors so a tree copy does not make the kernel resolve both paths for every file. FaultInjectingFileSystem overrides both, each bumping link_calls and guarding FsOp::LinkFile. The errno notes (EPERM, EOPNOTSUPP, EMLINK, EXDEV) live only on the base-class LinkFile, so the method that tree copies probably use carries no such notes.

I plan to drop LinkFile from FileSystem, PosixFileSystem and the fault injector, rather than keep it as a thin wrapper over LinkFileAt, which would only preserve the duplication. The documentation moves onto LinkFileAt. I still need to search for any caller of the path form and move it to LinkFileAt or open the folders itself. The promise that `to` is named under AlreadyExists goes away with LinkFile, so any test relying on that needs a look. Tests should pin that injected FsOp::LinkFile faults still fire through LinkFileAt and that link_calls still counts every link.